Warnings and the year tables used for ephemeris lookups sit in process-wide state in the command-line tool. When several commands run in one process, as a test harness or an embedding program would do, a warning raised by one run can surface in the next, and the tables cannot be set per run. Each command invocation should own its warnings and tables, so that what a run reports belongs to that run alone. The locate and chart commands should also place a spot with the same disk frame that the regions command uses, so the commands agree.

Today `ReadRequest` parses the instant with `ParseInstant(text)` and fetches the ephemeris through a free `EphemerisWarned`. Both of these reach hidden statics: `Warn` appends to a function-local vector that `TakeWarnings` drains, and the ephemeris draws on a static optional of `YearTables` that `StartWithWorkingFolderTables` fills. `LocateCommand` and `ChartCommand` depend on that without saying so in their signatures. Nothing ties a warning to the command that raised it, and the tables cannot differ between two runs in the same process.

I want the state to become an explicit per-run object that the dispatcher creates and passes to every command as `Context& run`. The free functions then become `run.Warn` and `run.EphemerisWarned`. `ReadRequest` gains a `run` parameter and threads it into `ParseInstant` and the ephemeris call. `LocateCommand` hands it on to `ImageLocateCommand`, and `ChartCommand` hands it to `ReadRequest`. I could keep the globals and just reset them between runs. That would still let a nested or interleaved run stomp on another, and it keeps the dependency invisible. Passing the run by reference makes it plain which commands can warn or need tables. Every command signature changes in the same way, so the dispatcher table stays uniform.

While touching these calls, I want `LocateSpot` to take a frame instead of raw `ChartGeometry`. `RegionsCommand` is moving to `FrameAt(geometry, now)` and `RegionChartPoint(place, frame)` instead of computing `ChartRotation` itself. If locate and chart build the frame with `FrameAt(req.geometry, req.ephemeris)` too, all three commands derive rotation and mirroring in one place. In `ChartCommand` the lat/long line flags are set on `req.geometry` before the frame is built. So the frame sees the final geometry, and I keep that order.

Other things have to move with this. The limb and overlay commands and `OpenWithDisk` take `run`. `ParseInstant` in the argument parser needs the new signature, since its leap-second note now goes to `run.Warn`. The old `Warnings`, `TakeWarnings` and `CurrentTables` statics go away. Whatever prints warnings at the end of a command must now read them from the run, and the entry point that set up working-folder tables must now build them into the run; both still need a look. One edge case: warnings were de-duplicated by `std::find` before being appended. The per-run `Warn` should keep that de-duplication, so that `RegionsCommand` asking for the ephemeris of the same epoch twice does not print the line more than once.

Tests should run two commands back to back in one process. The first would give a leap-second instant, which raises the note; the second would be clean, and the test checks that the second run carries no warning. Another check is that locate and regions give the same chart millimetres for a matching point and orientation, which guards the shared frame. Locate with a point off the disk should still fail with its existing error.